On the album form, recalling a field from the album saved last works only through the Ctrl+' key. Nothing on screen says the feature exists, and mouse users cannot reach it. The form needs a visible control that does the same thing for the field the user is editing.

Today the album form's ditto behaviour is bound only to Ctrl+'. The form's bottom row holds just a stretch, OK and Cancel, and the header's button accessors return only push buttons. I want a "Ditto" button at the left of that row that calls m_ditto->dittoFocusedField(), with a tooltip that names the shortcut. The trap is focus. A normal button takes focus when clicked, so the "focused field" would be the button itself and nothing would be recalled. I use a QToolButton with Qt::NoFocus, so the editor the user was typing in keeps focus. A QToolButton also fits a small auxiliary control better than another QPushButton beside OK and Cancel.

In the header I forward-declare QToolButton, add the m_dittoButton member initialised to nullptr, and add a dittoButton() accessor so tests can reach it. In the test, the click helper has to accept QAbstractButton. The existing ditto test should then click the button after focusing the XCCD editor, and check that the field fills from the album saved last just as the key did. That proves the focus stays where it was.